Dumping the song library as JSON is far slower than it should be, and almost all of the time goes into writing the output rather than building it. Large libraries take noticeably long to export. The dump should become much faster while the JSON stays byte-for-byte the same. That means the same escaping of quotes, backslashes and control characters, the same UTF-8 conversion of code page 1250 model text, and file names still taken as UTF-8 with invalid bytes replaced by U+FFFD. The small single-string helpers that other tools use should keep working as they do today.

Right now WriteJsonAnsiString converts the whole text with AnsiToUtf8 into a temporary string. It then hands that to WriteJsonUtf8String, which loops over the bytes and does an `out <<` for every character. Each escape costs several more stream insertions. The library writer also streams every bit of syntax (braces, keys, commas, booleans through boolalpha) straight to the ostream. A dump is therefore millions of tiny stream calls plus one heap allocation per string. The stream overhead per character is what dominates.

My plan is to build the JSON in memory and write it to the stream in large blocks. I'll add a writer object that owns a buffer of 1 << 17 bytes and appends syntax, numbers, booleans and string literals to it. It sends the buffer to the stream when a write would overflow it, on an explicit Flush, and in its destructor. Room(bytes) flushes first if the request doesn't fit. If the request is bigger than the whole buffer, it grows the buffer, so an oversized string still goes out in one piece. I could just swap the `out <<` for appends to a std::string. But the ANSI path is the hot one, and it can be cheaper still.

Code page 1250 has only 256 byte values, so I can work out once, in a static table, what each byte becomes inside a JSON literal. Bytes below 0x80 go through the same escaping rule as before. Bytes from 0x80 up become the UTF-8 of AnsiToUnicode. Each entry stores its bytes padded to eight, plus a length. The inner loop copies all eight bytes and advances by the length, with no branching per character and no temporary UTF-8 string. That copy writes past the real end of the text. So the space I reserve is the text length times 6, which is the longest entry (the `\u00XX` escape), plus 8 for the slack, plus 2 for the quotes. I need to make sure the table's output for the high bytes matches what AnsiToUtf8 produced before, including for code points that cp1250 leaves undefined. UTF-8 never exceeds four bytes, so the eight-byte slots and the six-byte bound both hold. Path strings are rarer, so they can go through a small escaped std::string and Raw.

Everything else follows from this. The header declares the writer. The library dump builds one writer and threads it through WriteArtist, WriteSong and WriteParagraph in place of the ostream. I'm keeping WriteJsonAnsiString and WriteJsonPathString for small outputs. Each one creates a temporary writer, and its destructor flushes right away, so callers see no difference. Booleans must still print as `true`/`false`. paragraph.Kind now goes through Number(long long) via std::to_string. If Kind is a char-like type rather than an integer or enum, its old streamed form would differ, so that needs a look.

For edge cases, a literal can straddle a flush point, which Room handles by flushing before it writes. The buffer only ever grows and never shrinks. Nothing reaches the stream until a flush, so anything reading the stream mid-dump would see less than before. The dump only writes, so that should be fine.

Tests should pin the output byte-for-byte. They should cover all 256 byte values through AnsiString, compared against the old AnsiToUtf8-plus-escape result, and quotes, backslashes, control characters and 0x7F. Other cases are an empty string, one string longer than the buffer size, and a sequence of writes that crosses the 1 << 17 boundary. They should also check that destruction flushes, that path strings with invalid UTF-8 still get U+FFFD, and that a full library dump matches the previous output exactly.